The window's system dialogs can't be closed from the program. When the session ends while a file or folder chooser, a message box or the skip question is still open, the window can't shut down cleanly, and tests have to answer every box by hand. Each dialog call also needs a Win32 owner handle, so shared code can't drive the Windows and Qt dialogs through one interface. The skip question's button captions and default are hard-coded in the Windows code. Asking for the help manual should open it. Closing an open dialog should give its cancel-like answer.

Today every SystemDialogs call takes an HWND owner: chooseOpenFiles, chooseFolder, message and askToSkip. Each one runs a modal system call: GetOpenFileNameW, SHBrowseForFolderW, MessageBoxW, or TaskDialogIndirect with a MessageBoxW fallback. Nothing records that a dialog is open, so nothing can close it. askToSkip has "&Skip", "Skip &All" and "S&top" written into it, and kSkipButton is the default. Its fallback MessageBoxW has no default-button flag, so Yes (skip) is preselected. The Qt side has the same shape, but with QWidget and QString types. A controller shared by both therefore can't call either one directly.

I'll store the owner once, as m_owner, and drop the owner parameter from every method. That makes the interface portable. The Qt class gets its owner the same way and deals in std::string and OpenFileRequest/OpenFileResult. askToSkip will take a SkipQuestion. The captions and the default answer then come from SkipQuestion::kSkipCaption, kSkipAllCaption, kStopCaption and kDefaultAnswer, so the two platforms can't drift apart. I map the answer to a button id through a small array indexed by the enum's value. That relies on SkipAnswer being ordered Skip, SkipAll, Stop, which I need to confirm. The fallback box gets MB_DEFBUTTON3, which makes Cancel (Stop) the default. It only agrees with the task dialog if kDefaultAnswer is Stop, so I'll check that constant.

To close dialogs, each call notes which command dismisses it: IDCANCEL for the file and folder choosers and the fallback skip box, kStopButton for the task dialog, IDNO for a yes/no message, and IDOK for any other message. A small RAII guard pushes the command onto m_dismissCommands and pops it on every exit path, including the early returns and the try block in chooseFolder. A stack handles a dialog opened while another is open. dismissOpenDialogs then walks the current thread's windows with EnumThreadWindows, picks the visible ones of dialog class #32770, and posts the latest command. It posts WM_COMMAND with BN_CLICKED for ordinary buttons, and TDM_CLICK_BUTTON when the command is kStopButton, because a task dialog's custom button is clicked that way. I use posting and not sending because the call will usually come from inside the dialog's own modal loop, for example from a timer. Posting lets the dialog return normally through its usual path, so the answer maps to Cancel, No, Ok or Stop with no special code.

There is a tradeoff. Searching by class, and not by keeping each dialog's handle, is simpler because these APIs never hand back their window. The cost is that every visible #32770 window on the thread gets the same command, which for nested dialogs is the innermost one's command. I accept that for session shutdown. The class-name buffer of 16 characters is enough for "#32770". When the stack is empty, dismissOpenDialogs returns without doing anything.

Other changes follow from this. openHelpManual goes into SystemDialogs and calls ShellOpen on helpManualPath(), which needs the shellopen include. The window code loses its own includes for shellopen and the window port. The test file's private ScriptedDialogs is overridden with the old signatures, so it has to move to a shared test-support header with the new ones. The Qt provider is renamed to QtDialogs to match.

A test should open each real dialog with a timer set, call dismissOpenDialogs from it, and check the answer. chooseOpenFiles and chooseFolder should come back empty, a yes/no message should give No, a plain message Ok, and askToSkip Stop, both with the task dialog and through the fallback. Afterwards a further dismiss call should be a no-op, which shows the stack was popped. The test should also check that the skip dialog shows the shared captions and preselects the default answer.